The main window class is hard to work with safely. Its picture area, browse panel and status panels are public fields that anything can reach into and reassign. Status panels, arrangements and list steps are passed as bare numbers whose meaning lives only in comments. Picture windows also have to count the program's windows themselves to learn whether they are the last one. Command-line splitting sits in this class, where it does not belong. I want a narrower interface in which each of these has a named meaning, so callers cannot misuse them and the class is easier to change.

Right now frmMain exposes mdi, browse and panels[4] as public members. Tests use them, for example panelOnLeft compares w.browse and w.mdi geometry, and probably other code does too. Nothing stops a caller from replacing one of those pointers. I'll move the three fields into the private section next to central and centralLayout. In their place go read-only accessors: browsePanel(), pictureArea() and statusPanel(). The tests then switch to the accessors, and no caller can reseat a member any more.

The status panels are the largest source of magic numbers. PictureHost::setStatusText and setStatusPanelVisible take an int from 1 to 4, and frmKD passes literals like 1 and 2. I'd rather put a scoped enum on PictureHost itself, Panel with File = 1, Count = 2, Size = 3, Bytes = 4, than give frmMain its own constants. frmKD and the test fake only see the host interface, so that is where the enum belongs. I keep the numbers 1 to 4 so that statusPanel can index panels[int(panel) - 1] directly. The fake host's status map still stores by int(panel), so existing expectations on status[1] and status[2] keep working. In frmKD, a using alias keeps the call sites short: Panel::Count, Panel::File.

Arrange(int code) has the same problem. Its comment lists cascade 0, tile horizontally 1, tile vertically 2, icons 3. I'll make it take placement::Arrangement and include view/placement.h, which probably already defines that enumeration. Whoever calls Arrange with a literal will need updating, and I still need to check which callers do. Locate also takes a bare int. There the values are not a clean sequence: First = 0, Previous = -1, Next = 1, Last = -2. So I'll name them in a Step namespace with an unscoped int enum. Locate keeps its int parameter and existing arithmetic keeps compiling, while callers can write Step::Next.

loadedWindowCount is on PictureHost only so that a picture window can decide whether it is closing as the last one. That leaks frmMain's bookkeeping into the window. The fake host shows the leak: it returns 2 just to make that check come out right. I'll replace it on the interface with isLastPictureWindow(). The condition is that the main window and the closing window are all the program's loaded windows, hidden ones included. While the full-screen view exists it counts as well, so no picture window is the last one. loadedWindowCount stays on frmMain as a private helper for that test and for whatever else there uses it. The fake host now simply returns true. The caller in frmKD that compared the count still needs a look and must be rewritten to ask the new question.

commandLineArguments and splitCommandLine are pure parsing and don't belong on a window class. I'll take them off frmMain and drop the mention from run's comment. They will probably live next to the other command-line handling. The splitCommandLine data-driven test leaves this test file and should follow the functions to wherever they land, keeping its cases: two spaces giving an empty argument, quotes staying plain, and tab not being a separator. I'll also add a comment naming which source file holds which part of frmMain, because the class is split by job.

For tests, the existing suite should pass unchanged apart from using the accessors. I'd add checks that statusPanel(Panel::Count) is the second label and that Arrange with each placement::Arrangement value arranges as the old codes did. I'd also pin isLastPictureWindow: true with one window open, false with two, and false while full screen is on.